The export command accepts a fixed set of values for --format (csv, html, txt), --delimiter and --line-end (windows, unix, mac). Today nothing in the help lists them or says what each one means. A user finds them only by getting one wrong and reading the error. The help for export should list every accepted value of these options with a short meaning, and mark the defaults, as the import command does for its formats. The listing must always match what the parser accepts. It must not drift into a second hand-kept copy.

FormatOf and LineEndOf each compare the option text against hard-coded string literals in a chain of ifs. When nothing matches they fail with a usage message. The accepted names live only inside those function bodies, so help text can only restate them by hand, and a hand-written copy drifts when a format is added. The error messages also spell out "csv, html or txt" and "windows, unix or mac" by hand. I leave those wordings as they are for now.

I want a single source for both. I'll define two small tables in the anonymous namespace, kFormats and kLineEnds. Each row holds the option value, the enum it maps to, and a one-line meaning. FormatOf and LineEndOf become loops over those rows. A new TExportCommand::Values() builds the help lines from the same rows. The delimiters already come from kCsvDelimiters, so I iterate that array and mark its first entry as the default. I'm assuming the parser treats that first entry as the default, which I still need to confirm. I'll describe windows as CR LF, the default, to match what the exporter does. I'll also check that leWindows really is the fallback when --line-end is absent.

For layout I use the shared ValueLines helper, which the group and import commands use too, so every listing has the same alignment. It prints a heading, then each value padded to the widest one followed by its meaning. If the meaning is empty it prints the bare value, which suits all the delimiters except the default. The headings say that --delimiter applies to csv only and --line-end to txt only, since that is how the options are used. I should check that Run enforces this rather than silently ignoring them.

The help code that prints a command's usage still needs to call Values() for export, and a declaration has to go in the command's header. A test should render the export help and expect each format, delimiter and line-end name in it, with the defaults marked. It should also confirm that every listed name is accepted by the parser. That round trip is what stops the help and the parser from disagreeing again.